The estimate calculator's Close button does not close the window. It asks the main window to close "Form5" by name, and the host does the closing. Each calculator should close itself, just like any other window, while still saving nothing it shouldn't. Separately, the study's unsaved-changes flag is a plain field that any code, tests included, can overwrite. The session should own that state, so edits and saves are recorded through it.

Today the estimate window's Command3 goes through the host: the test checks that bed_->host.closed ends up holding exactly "Form5". The other calculators do the same, and a factory builds them by form name. That ties each calculator to the main window's bookkeeping for something as local as closing. The tests also clear the dirty state by writing bed_->session.unsaved = false and then read the field back. So the flag is a bare public member, and nothing stops a window from clearing it by mistake. I want the session to expose the dirty state through a query and a mark-as-saved operation. The field then stops being writable from outside.

For this test file the updates follow directly. The two places that reset the flag call the session's saved marker, and the checks go through the query. The close test becomes closeClosesTheWindow and asserts w_->isHidden() after clicking Command3, with no entry expected in host.closed. The edge case worth pinning down is elsewhere, in the solve-for window. Even when it is closed as the active child, it has no working file to write, and its temporary files must stay byte-for-byte unchanged. The estimate tests that check typed input and the sample still have to prove that those edits leave the study unsaved. That now goes through the query instead of the field.